When the task pane is shorter than its groups, the lower groups and items sit below the bottom edge and cannot be reached. The mouse wheel should scroll the groups, stopping at the last item and no further. Clicks should hit whatever is drawn under the pointer. When the pane grows or groups fold so that everything fits again, the groups should return to the top.

Today relayout() stacks the headers and bodies from kTop down, and nothing ever offsets them. The pane also has no wheelEvent, so content past height() is simply clipped. contentHeight() reads the bottom of the last body, and sizeHint probably builds on it. I'll keep a scroll_ offset in pixels and start the layout at kTop - scroll_. That way header, body and item rects stay in widget coordinates, and hitTest, painting and the tooltips follow without their own offset. contentHeight() must add scroll_ back so it keeps reporting the unscrolled height. I'd rather do this than wrap the pane in a QScrollArea, because the pane already owns its own layout and hit testing.

The wheel handler clamps the new offset to 0..max(0, contentHeight() - height()) and steps by kItemHeight per 40 units of angleDelta. When the clamp leaves the offset unchanged, it passes the event on to the base class so a parent can use it. After a real scroll it relays out, then recomputes the hot item at the pointer. Folding a group or resizing the pane can shrink the maximum scroll below the current offset, so relayout() clamps scroll_ and shifts the rects it has just laid out back down. The test resizes a shown pane to 200 pixels and wheels far past the end. It then checks three things: the last item's bottom lands within 40 pixels of the pane's bottom, the item keeps its size, and clicking its centre fires id 10. Resizing to sizeHint() must restore the original rect.